The move-generation benchmarks only measure the small default word list. The program now builds its vocabulary from every installed word source, which comes to about 850,000 words. We have no timing for move search at that scale, so a slowdown with a real-sized graph would go unnoticed. Add a midgame benchmark that generates all moves against the full default vocabulary. When no word list is installed, it should skip cleanly the way the others do.

Today alle_zuege_messen fetches its graph itself through graph() and skips with kOhneListe when that is null. All the existing midgame benchmarks therefore run against the same list-based graph. The vocabulary provisioning now takes a plan: wortschatz_bereitstellen can be called with finder::voller_plan, and that plan pulls in the installed word sources. I want one benchmark that uses that larger graph. The measurement loop and the median counters should stay exactly as they are, so the simplest route is to let the helper take the graph as a defaulted parameter that falls back to graph(). Existing callers don't change, and the null check covers both the default and the passed-in graph.

For the new benchmark I build the full Wortgraph once into a function-local static optional. That keeps the expensive build out of the timed loop and runs it only once across repetitions. I only build it when liste_da() holds, so without a list I pass nullptr and the helper reports the same skip error. I call voller_plan with empty sources and an empty choice, and pass an empty data path. That should bypass the cache and build fresh, though I should check that the empty path really skips cache reading. I copy the graph out of the returned shared Wortschatz so it outlives the temporary. I keep microsecond units to match the other midgame run, which makes the two directly comparable.